The benchmark's "size after budget" table, including the "x pasos N" mode with fixed steps, always runs the optimizer with its default settings. There is no way to compare several parallel chains, to turn off the exchange between them, or to force the path without stored neighborhoods. The table also lacks the throughput in steps per second and the moment of the last improvement, so it is hard to tell whether a larger budget or more chains actually help. I want to control these options through environment variables, have the table header state which ones are in effect, and show both new figures.

Right now `TamanoTrasPresupuesto` fills an options object `o` with the type, and with either the time budget or the fixed number of steps. It calls `Optimizar` and packs four figures into `Cifras`: size before, size after, steps and seconds. The child process returns them and the parent prints one row per case. Nothing there touches the number of chains, cooperation or the neighborhood lists, so the bench measures only the default configuration.

I'll drive the new settings from environment variables, because `BENCH_CASOS` already picks rows that way and adding arguments would complicate the "x pasos N" parsing. `BENCH_HILOS` gives the number of chains, defaulting to 1 and clamped to at least 1 with `std::max(1, atoi)`, so a junk value does not produce zero or negative chains. If `BENCH_COOPERAR` is present at all, chains run without exchanging. If `BENCH_SIN_LISTAS` is present, `limiteListas` is set to 0. Both of these check only for presence, not value. That means `BENCH_COOPERAR=0` switches cooperation off as the comment promises, but so does any other value. I'll document it as written and not pretend it parses a boolean.

Because the table should be readable on its own, I'll print a line before the header with the chain count and any disabled features. I'll also add two columns. One is steps per second, computed as `r.c / r.d`. It could divide by zero if a run reported zero seconds, which is only plausible for tiny fixed-step cases, and printf would then show inf, which I can live with. The other is the time of the last improvement, taken from `res.ultimaMejora`. To carry it, `Cifras` grows a fifth field `e`, and the comment changes from "four figures" to just "the figures". Other tables that build `Cifras` with four values still compile, because `e` defaults to 0.

All of this depends on the options type having `hilos`, `cooperar` and `limiteListas`, and on `ResultadoOptimizacion` exposing `ultimaMejora`. Those probably come with the matching optimizer changes, and I still need to check their exact names and types, especially whether `ultimaMejora` is a double in seconds, since I format it with `%12.1f`. I also want to confirm whether `pasos` in the result counts steps per chain or in total. The header comment will say that the fixed steps are per chain, which needs to match the optimizer. If the result is a total, steps per second mixes in the chain count, and that affects how the column should be read.

For verification, I'll run with no variables and check that the rows match the old ones except for the new columns and the "hilos 1" line. I'll then run with `BENCH_HILOS=4` under a fixed number of steps and check that it is deterministic where the optimizer promises determinism. With `BENCH_SIN_LISTAS=1`, the final size may differ while the run still completes. Finally, the header line should correctly list the disabled features in each combination.